When Verbalo quits while a meeting's end is already under way (the end control was pressed and kept audio is still going out), quitting should wait for that end to finish, within the same time bound used for a running meeting. Otherwise the meeting's wrap-up may be cut short.

Today `endMeetingBeforeExit` is documented as ending a meeting still under way the way the pill's end control does. That means closing its stream, syncing the transcript one last time and asking for its processing. It does this without waiting for audio kept through an outage, on a local event loop for at most `limit`. The documented contract says nothing about a meeting whose end has already begun. If the user pressed end and kept audio is still being sent, the quit path probably sees no meeting left to end and returns right away. The process can then exit in the middle of that upload. I want quitting to wait for that pending end too, under the same `limit`, rather than adding a separate timeout.

The header comment needs to say this. The implementation in the matching source file needs to detect an end in progress on `ActiveMeetingCoordinator`, which still needs a look, and spin the loop until it finishes or the bound passes. The return value keeps its meaning: true if the end finished in time or nothing was running. A test should pin down two cases. An end in progress that completes before `limit` gives true. One that doesn't gives false and leaves the meeting stored for the next start.